Profile outlines come out empty unless the program first installs a section engine through Set_Profilmodell_Engine, even though the thin-walled section engine is always linked in. Any caller that forgets to install it, tests among them, finds every outline request failing with result 0 and the model left unchanged. That is a trap and nothing gains from it. The thin-walled engine should drive outlines from start-up on, so a model built in the usual way gets its outline and contour without setup. Callers should still be able to put another engine table in its place.

Today the module starts with g_have_engine false and an empty g_engine. Get_Profilmodell_Engine returns null until somebody calls Set_Profilmodell_Engine, and with no engine every outline request fails. The header comment describes the engine as sitting beside the module and being installed by the program at start-up. So the outline depends on a wiring step that lives elsewhere, and a plain test that builds a double-T and asks for its outline cannot work without repeating that step. I want the thin-walled engine to be the default, with the Set call kept as an override.

The engine's own API (Clear_DWQB_Model, Add_DWQB_Node, Add_DWQB_Line, Calc_DWQB, Find_DWQB_Line_Segments, Calc_DWQB_Segment_Point, Get_DWQB_Section_Values) does not match the Profilmodell_Engine slots one-to-one, so I write small adapters in the anonymous namespace. clear, node, line and calc pass straight through. The segments adapter copies flags and n_sub for each of the PROFILMODELL_SEGMENT_BLOCKS blocks and returns 0 when the line has no segments. The point adapter guards a missing line or a block outside 0 to PROFILMODELL_SEGMENT_BLOCKS−1 by zeroing y and z and returning. The reference adapter takes values 22 and 23 of the section record as the centroid and returns 0 if the values can't be had. I put these into a const table kThinwallEngine and initialise g_engine from it with g_have_engine true. That is simpler than a static-init registration somewhere else, and it keeps the engine reachable through the same table, so Set_Profilmodell_Engine still replaces it. I also expose Thinwall_Profilmodell_Engine, so a caller that swapped in another table can restore the real one and a test can check which table is installed. Whether Set with null still clears the engine is something I should check in that function. It is unchanged here.

Outside this file, the header comment has to say the engine is installed from the start, and it needs to declare the new accessor. The build must link the thinwall sources into whatever uses this module. Any existing start-up code that installs its own copy of the table is probably redundant now, but it does no harm, so it needs a look.

The test should build a double-T of 30 high, flanges 15 × 1.07 and a 0.71 web with no fillets, and confirm that the installed engine's calc is the thinwall one. The outline should then give y from 0 to 15 and z from 0 to 30. The contour area should be 2·15·1.07 + (30 − 2·1.07)·0.71 to within 1e-9, which shows that the rectangles are assembled correctly from the engine's segments.